When the monitor is polling and the connection goes away, it never comes back on its own. This happens when a USB serial adapter is unplugged and plugged in again, or when the TCP peer restarts on its port. Every later poll fails until the user presses STOP and then START. For unattended logging this means the readings go blank and stay blank.

Polling should pick the module up again by itself, quietly, once it is reachable under the same stable device name or port. The old behaviour should remain available for anyone who wants it.

Today, once the link is closed under a running poll, the poller leaves it that way. The existing test that pins this down runs three ticks with the simulator closing the connection in the middle of its "MSR?" reply. After those three failures the readings blank and nothing reopens until stopPolling and startPolling. After that restart the log holds two headers and two rows, and failedPolls is back at 0. The behaviour is deliberate, but it is the wrong default for an adapter that drops out briefly. A serial adapter can even return as a different pseudo-terminal, and only its stable by-id style name stays the same.

My plan is this. On a tick where the link is found closed while polling, the poller first tries to open it again through the same settings, and so the same device path or host and port. It then does the quiet handshake ("DEBUG=0", "VER?") without showing any message box. If that fails, the tick counts as a failed poll, exactly as a failed exchange does now. The behaviour sits behind setReconnect and is on by default. The existing test keeps its current semantics by calling setReconnect(false) and is renamed to say so. The monitor's command line needs a --no-reconnect option. The window needs a checkable "Wznawiaj po przerwie" item in a new "Połączenie" menu, kept in the monitor's registry key beside the trend choice. I'm reopening inside the poller rather than leaving it to the STOP/START path in the UI, so that the CLI and GUI behave the same. That also keeps the failure counting in one place.

Some edge cases matter. Right after an unplug, nothing is at the name, so the open itself fails. Those ticks must still increment failedPolls, blank the display, and show "Brak połączenia z Kavrel", while polling() stays true. For TCP, the first tick after the peer dies finds the connection closed. The next tick's reopen is refused at once, so it must not hang, and the link stays closed. A successful reopen must reset failedPolls, restore the version status ("Wersja: Kavrel V3.6EL…"), and put no messages in the view.

To test this, SimFixture needs to accept a fixed TCP port so a fresh simulator can listen where the old one stopped. A serial test links the pty under a by-id name, resets the simulator, and checks three failed ticks. It then creates a new simulator linked to the same name and checks that one tick answers with "11.95V" and the view stays empty. A TCP test checks failedPolls is 2 after the two ticks and that answeredPolls reaches 2 on the restarted peer. The logger side gets a similar test for an archive update that resumes after a cut.